The emulated switch bank cannot model a switch whose firmware hangs. A transfer to such a switch should block for a while and then fail with a timeout, and it should end early when the hang is lifted or reset, or when the switch is detached or forgotten. That means a test has to drive the bank from a second thread while a transfer is blocked, and the bank assumes a single thread today. The bank and the HidDevice_* calls need to be safe to use from several threads, so hang and timeout behaviour can be tested as it happens with real hardware.

Today the bank's inside is single-threaded by design. The comment at the top says it is used only from the user-interface thread and holds no lock. `Lookup` hands back a raw `OpenHandle*` owned by the handle registry, and `Notify` copies the listener map and then checks `listeners.count(id)` with nothing guarding it. That is fine while everything runs in one thread. It breaks as soon as a transfer has to block on a hung switch while another thread lifts the hang, detaches the switch or closes the handle. With a raw pointer, a concurrent close could free the `OpenHandle` while the blocked transfer still uses it. So `Lookup` returns a `shared_ptr`, and the registry's `Find` and `Remove` have to hand out shared ownership too. The registry tests that take a raw pointer from `Find`, or hold a `unique_ptr` from `Remove`, need adjusting.

I put one `std::mutex` in `Impl` and make every member used only while it is held, which is simpler than per-field locking. Each HidDevice_* entry point takes a `unique_lock` for the whole call. The lock is a `unique_lock` and not a `lock_guard` because the hung-transfer wait has to release it. That wait is a `condition_variable` wait with a deadline of now plus `hangDuration`. Its predicate is a per-device `hangChanges` counter that has moved past the value seen on entry. A counter works better than a boolean: clearing the hang and setting it again before the waiter wakes would hide a plain flag flip, but the count still differs. `EndHangWaits` bumps the counter and calls `notify_all`. Whatever ends the wait, the transfer returns `HID_STATUS_TRANSFER_FAILED`. It records the timed-out reason only if the device is still attached, so a transfer that outlived its switch looks like one to an unplugged switch. I keep `waitingTransfers` so a test can tell when a transfer is actually parked.

Listeners run synchronously and may call back into the library, so `Notify` must run without the mutex held. Holding it would deadlock on re-entry. It takes the lock only briefly, once to copy the listeners and once per listener to check it is still registered. `ResetToDefaults` runs under the lock. Before clearing the devices it marks each one detached and ends its hang waits, so no waiter keeps sleeping on a device the bank has forgotten. It also restores `hangDuration` to `kDefaultHangDuration`.

Tests should cover these cases. A transfer on a hung switch fails with a timeout once the duration passes. Lifting the hang, setting it again, detaching the switch or resetting the bank from another thread ends the wait early with the right failure reason. Closing a handle from another thread while a transfer waits on it must not crash. Registry handles stay valid for as long as a caller holds them.